`scenario-tool check` reports only faults. Rows that the readers accept without a status, but that an author most likely did not mean, pass silently. Check should report these as warnings. An author should be able to silence a kind of warning by name with `--no-warn=NAME`, or make warnings fail the run with `--werror`.

The shared options header currently carries --name, --train, -o, --json and one directory. AcceptedOptions lets each command opt into -o and --json. parse_scenario_options throws UsageError for anything a command does not take. For check to take the warning options without every other scenario command taking them too, I add one flag, `warnings`, to AcceptedOptions. It gates both --no-warn and --werror, since they belong together. ScenarioOptions gains a set of silenced names and a werror bool.

A misspelt name should not silently silence nothing. So the parser checks every name against the warning table (find_warning) and throws UsageError listing the known names, and the header comment has to say so. Both "--no-warn NAME" and "--no-warn=NAME" should work, and repeats collapse in the set. Tests should pin these down: an unknown name is rejected with the list of known names, a command without `warnings` rejects --werror as an unknown option, and repeated names are kept once. Check's usage text and exit status must honour werror.